The grid journey tests repeat themselves in ways that make them harder to read and maintain. Two journeys begin identically: each clicks a task cell and presses Ctrl+End, then checks different things about the bottom of the grid. Every single click is written out as a separate press and release, and the file includes Qt headers it never uses. I want the Ctrl+End checks (focus, last row fully visible, scrollbar at its end) and the fold-the-last-project checks in one journey. Clicks should read as clicks. The coverage must stay exactly the same, and the suite should be shorter to scan.

Today the journey file simulates a click in four places by calling vxtest::MousePress and then vxtest::MouseRelease at the same point. That happens in Journey::Click, at the start of Journey::DoubleClick, on the last project's fold button, and in the scrollbar trough in TheWheelAndTheBarAsInQtsViews. The other test files in the suite are moving the same way, to a single vxtest::MouseClick call, which also takes an optional button. I want this file to match. That removes the noise, and a click is then one gesture in every file. Before relying on MouseClick, I should confirm that the support header defines it as press then release, so behaviour does not change.

DoubleClick is the place to be careful. It now does press, release, double-click, release, which is the sequence a real double click produces. Only the first pair becomes a click. The double-click event and its trailing release stay as they are, because they are not a plain click and folding them in would change what the grid receives.

The larger change concerns the two grid journeys FoldingTheLastProjectLeavesNoRoomBelow and CtrlEndShowsTheLastRowWhole. Both start with Click(cTask, 2) followed by Ctrl+End. The second then checks three things: focus lands on "1,1000000", the last row's bottom is within GetDrawRect().Bottom, and the vertical scrollbar's position plus page size minus one equals its max. The first journey reads the same draw-rect bottom into area and goes on to fold a project. I am merging them into one journey, CtrlEndShowsTheLastRowWholeAndFoldingLeavesNoRoomBelow. The Ctrl+End assertions sit right after the key press, and the existing area variable serves as the bound for the last row. Keeping the separate case would only duplicate setup, and the fold scenario already depends on Ctrl+End having scrolled to the end. Checking that state first gives an earlier, clearer failure if scrolling breaks.

The order matters. The focus, cell-rect and scrollbar checks must run before Key_Up and before the fold, while the grid is still at the very bottom. After that comes the existing check that the gap between area and LastShownBottom is at most 20. Then come Key_Up, the ASSERT_NE that the project row 999991 has a rect, the click at Left + 6 on its button, the repaint, and the three final expectations: row 1000000 is hidden, the gap is still at most 20, and the project is on screen. The new checks are EXPECTs, not ASSERTs, so a failure in the Ctrl+End part still lets the fold part run and report. I prefer that to losing the fold signal.

The includes for QComboBox and QDateTimeEdit appear unused in this file, so I am dropping them. If any journey touches an editor widget through those types, the build will say so at once. Renaming a case means any gtest filter or CI list that names the old journeys needs a look.

For the tests themselves, the point is that nothing is lost. The merged journey must still pin down focus on the last row after Ctrl+End, the last row fully inside the draw area, and the scrollbar at its max. It must also pin down both before-and-after checks that the gap is at most 20, the hidden last row, and the on-screen project. The trough click must still move the bar by exactly one page and keep GetTop_ScrollVal in step. Running the suite before and after should show the same expectations holding, now in one fewer case.